Several test helpers each parse /proc/<pid>/stat by hand with slightly different splitting rules: the process-state reader, the daemon start-time check and the CPU-time probe. They should read the file one shared way so they agree on field positions and edge cases, and so a fix to the parsing lands everywhere.

Right now readProcessState reads the whole stat file with NRV::System::readFile and finds the last ") " to skip the program name, which may contain blanks. It then splits the rest on single spaces, so fields[0] is the state and fields[2] the process group. The start-time helper carries an almost identical copy. The CPU-seconds helper instead streams from the last ')' and skips fields with operator>>. Splitting on single spaces also leaves the trailing newline stuck to the last field. I want one parser, declared next to processCpuSeconds, that takes the text after the last ')' and splits it on whitespace. The space after ')' is skipped, so the indices each caller uses stay the same.

In readProcessState that turns the body into a single call. The existing size check of fewer than 20 fields still rejects a vanished process, because an unreadable file now yields an empty vector. This file needs the header that declares the helper, which I still need to check. A test should pin down that a process whose name contains blanks or a ')' still reports the right state and group, and that a process that has exited is refused.